The editor and the problem checker each keep their own count of text changes so they can drop late background results, such as a reformat or a problem check, once the text has moved on. These counts can drift from the document they describe. I want one authoritative change count that both share, so stale results are reliably thrown away.

Today SourceEdit and ProblemWatch each hold a private m_revision and bump it in lambdas connected to SourceDocument::changed and replaced. setText emits both signals, so it counts twice, which is harmless but sloppy. The real weakness is that each count only moves when that listener's slot runs. Any slot that reads a count during the same emission depends on connection order. The SourceEdit header also has a mangled comment: the note meant for m_commands ended up glued to m_revision.

I'll let SourceDocument own the count. It bumps m_revision just before emitting changed from contentsChanged, only when the text truly changed and not while replacing, composing or restyling. It also bumps in setText and adopt before emitting replaced. A revision() accessor exposes it, so every slot already sees the new value. formatSource and ProblemWatch::check capture it and compare it again later. ProblemWatch's timer can then connect straight to QTimer::start on changed. I still need to check that adopt's deferred follow-up emits changed, since replaced no longer restarts the pause. Tests should pin down these cases. The revision rises on typing, on setText and on adopt. It does not rise when a long line is merely cut into pieces again. A format or check result is discarded if typing happens before it returns.